The default key codes for the board's commands are written as bare numbers such as 73, 83 and 46, both in the options key rows and in several other places. A reader cannot tell which key each number means without a virtual-key chart. The same values are also repeated across files with nothing keeping them in step. I want every default in the options key table to read as the key it stands for: a letter or a named key like Delete. The codes themselves must not change, so saved settings and existing behaviour carry over exactly.

keyRows() builds a static table of nine KeyRow entries. Each entry carries the button name, caption, label, the working and saved binding members, a description, and finally the default virtual-key code as a plain integer. The codes are 73, 83, 82, 71, 66, 46, 88 and 90, which are I, S, R, G, B, Delete, X and Z. The clock-switch row uses 0. KeyBindings holds the same defaults as literals. The keysym translation table, KeyCodeToStr's name table and KeyDispatch's local constants (EscapeKey, PageUpKey, DownArrowKey, CommaKey) each spell out their own numbers too. Nothing ties these copies together, which is the real need here.

I am introducing one shared set of virtual-key names under VirtualKey, with a letter() helper for A–Z. Every one of these places will draw from it, and this file includes the header and rewrites its defaults in those names. I could have listed a named constant per letter instead, but letter('S') reads directly and stays correct as long as it maps the uppercase character to its code. So I will pass uppercase characters only, because a lowercase one would give a different code. The helper must also be usable in static initialisers and where KeyBindings sets its member defaults. Delete is not a letter, so it gets its own constant.

The clock-switch row keeps its 0 default. That differs from KeyBindings' ClockSwitchKey, which will read letter('C'). I am not resolving that here, but it probably deserves a separate look. keynames.h is still included here, and I have not checked whether this file still uses it.

A test should pin every row's default to its previous numeric value: letter('I') equals 73, Delete equals 46, and so on. It should also check that the defaults in keyRows() match the matching KeyBindings members, except the clock-switch row. KeyCodeToStr should still give "S" for the start/stop default and "Delete" for the clear key. Its F-key branch, now written as F3..F12 with an offset from F1, should still print F3 through F12.